Arrays whose lower bounds are not 1, such as '[0:1]={7,8}', are to be shown without the bounds prefix. But the same text also goes into exports, SQL literals and statement parameters. Those must keep the bounds, or an edit, insert or reloaded export silently shifts the array's indices. Reading and loading need separate texts.

Today the mutation SQL builder uses PGValue::displayText() for every bound parameter: the key values in keyPredicate, the SET values in update, and the VALUES in insert. Once the display form drops the "[lo:hi]=" decoration from arrays, an UPDATE would write '{7,8}' back over a '[0:1]={7,8}' column, resetting its bounds to 1. A key predicate compares column::text against the parameter, so it would stop matching a row whose array key has non-default bounds. So these call sites need the text that loads back as the same value. That is displayText() except that arrays keep their bounds. I don't want to strip bounds at display time in the grid code, because copy, export and parameters all read from the PGValue. Two explicit accessors are clearer than a flag.

Exports (CSV, TSV, JSON, SQL literal) and copy rendering need the same switch, and parameterText() should follow loadableText(). Tests should cover multi-dimensional bounds, a quoted element containing "[a]=b", and ranges and text that only look like bounds. A server round trip should confirm the arrays reload unchanged.